A project's pointer file can be made two ways today. The path update scans the project bytes it has already read and writes the file itself. A separate writer reads the project from disk again, scans it chunk by chunk and writes the file, but it never says why nothing was written. The two can drift apart, and the disk reader brings its own block-reading code to maintain and test. I want one way to write a pointer file from bytes already in memory. It should report whether the file was written, and the error if it was not. The path update and the benchmark should both use it.

Today `GrabarPunteros` takes a project-list line and a folder. It strips the "N --> " prefix, skips anything without ".vip" or with an empty file, and sets up the progress bar and `LabelAviso` itself. It opens the project as a `ProjectFile` and finds `FinNombres` with the `ProjectFile` overload of `BuscarListMdrl`. It then drives a `vip::PointerScan` through `file->forEach` and `feedSteps`, and writes with `escribirPunteros` only if the whole read succeeded. `GrabarPunterosTodos` loops this over `ListProyectos`. Meanwhile `punterosDe` and `pasarPunteros` already run the same scan over bytes in memory. The path update (`Run`) and the benchmark each pair `pasarPunteros` with their own `escribirPunteros` call and error handling.

So the disk road is a second copy of the pointer pass. It has its own marker search, its own bar handling and its own silent failure paths: the header comment says "Nothing is said in either case". It also needs `ProjectFile` and the block-reading machinery just for this one job. The path update has already read the bytes. Reading the project again from disk buys nothing, and it only doubles what has to agree.

I'll give `GrabarPunteros` a new meaning: take the program, the project bytes and the full pointer-file path. Run `pasarPunteros`, and unless it was cancelled, write the file with `escribirPunteros`. Return the pass result extended with whether the file was written and the error text. Deriving from `PasoPunteros` keeps `cancelled` and `lineas` readable where callers already look for them. I considered keeping the disk road and only sharing a helper, but then the block-reading code and the `ProjectFile` overload of `BuscarListMdrl` would stay alive for no caller. So the disk road goes: the `ProjectFile` include, the `fileops` include, that overload and `GrabarPunterosTodos`. Whether anything still calls `GrabarPunterosTodos` or the old signature needs a look. The same goes for whether `kGrabando` is still used anywhere. `finish` is small enough to fold into `punterosDe`, and I'll rename `feedSteps` to `feedInSteps`, since it now feeds only the in-memory chunk.

The behaviour changes at a few edges. On a cancel, the old writer kept the lines found so far. The new one writes nothing, which matches what the path update already did. In `Run`, a stop can be seen after the file was written, so `Run` must remove that file before reporting `kDetenido`. It also now reports a write failure from the returned error instead of calling `escribirPunteros` itself. The benchmark likewise checks `cancelled` and the written flag instead of calling the writer itself. `FinNombres` is probably still set by `pasarPunteros`, which the test should confirm. Screening for ".vip" and stripping the list prefix are now the callers' job, as they already are in the path update.

The tests lose `inBlocks` and the loop over `ReadBlocks` settings. The memory-versus-disk test becomes a check on the scan and the written file. It should call `GrabarPunteros` on the bytes with a path in a sandbox folder and expect the file to be written. It should expect the returned lines to equal the plain reading, and `leerPunteros` on the file to give the same lines. `FinNombres` should equal `plainScanEnd(data, 96)`. The progress test's third road becomes this writer instead of the disk reader, and it should still see the bar move ten per path and start again after ten.

What a test should pin down is that the one function both scans and writes. Its lines must match the plain reading, and a cancel must leave no file written.